A map chain can be built longer than a scene may hold. References let anyone stack one more map on top of a chain that is already at the scene limit. The mistake then shows up only at save time, when the save refuses the chain. The user has made something that cannot be kept. The scene limit and the limit on building references should be one and the same, so that whatever is built can be saved and loaded again. Tests should build chains no longer than that shared limit.

Right now the scene format has its own kMaxSceneReferenceChain of 10000, sized from a render thread's stack. Building references does not check it. ChainsAreSavedOnlyAsLongAsTheyLoad builds a chain of exactly the limit, appends it under one more map and roots that as "longer". It then expects SaveScene to throw a SceneError that names objects[limit] as the start of a chain of limit+1 objects, and it checks that the file on disk is unchanged. ASceneTakesALongChainWithIt builds a 20000-map chain, which is well past the scene limit. So the current design builds first and refuses later.

The scene constant now simply equals kMaxReferenceChain from standin/ReferenceChains.h. A reference that would make a chain longer than that is refused at the point where it is made. In this test, Append of top into pb_submaps on the new map should return -1 and leave NumSubTexmaps at 0. The map is never rooted, so the test must delete it itself with DeleteThis. With the reference refused, the save-time refusal can no longer be reached by building, so the save check, the expected message and the before/after file comparison all go away. I am not deleting the save-time check in SceneSave itself here. Whether it stays as a guard for other paths still needs a look. The comment above the test should say that the extra map is refused where the reference is made.

In ASceneTakesALongChainWithIt, 20000 maps would now be refused. I use kMaxSceneReferenceChain - 1 maps, because NewMapChain puts a deletion probe below them and the probe takes up the last slot. The test still pins down that destroying the scene deletes the bottom of the chain. The related tests in other files drop to the same shared bound: under a material the bound is kMaxReferenceChain - 2, and chain deletion now runs on a small stack. The multi-map update also had to stop recursing and rebuilding on every append, so that chains at this length stay cheap.